When the container that owns an API exchange goes away mid-request, the exchange only notices after the current wait ends. That wait can be the interceptor's adaptation, the transfer attempt or the retry decision. If one of those waits is slow or never ends, the coroutine stays suspended past its container's lifetime. The gone-check is also a separate line after each wait, which is easy to forget. The exchange should instead stop with the container-gone error as soon as the container goes, at every wait, in the same form the rest of the codebase uses for this.

Today `APISession::exchange` takes a `ContainerWatch` from `core->clock.container()` and calls `watch.throwIfGone()` after each of its three waits: `interceptor->adapt`, the wait for the `TransferAttempt` to finish, and `interceptor->retry`. That check only runs once the awaited thing completes. So a container that goes while a transfer is pending, or while an interceptor is waiting on a refresh, leaves the exchange suspended until that work ends. The same await-then-check pattern appears in the clock, the keychain storage, the VPN manager and the task helpers. I am moving all of them to `watched(watch, awaitable)`, which probably ends the wait with the container-gone error as soon as the container goes.

The transfer wait is more than a single awaitable. The attempt is appended to `core->attempts` so that `cancelAll()` can reach it, awaited on `finished` unless it has already finished, then removed. To hand that to `watched`, I put it in a small `Core::run(TransferAttempt&)` task. I keep the check that skips the wait when `isFinished()` is already true. The comment on the watch changes too: it is now taken up front and no longer checked after each wait.

There are two edge cases I need to check. First, the adaptation wait sits inside a `try` that catches `std::exception` and turns the error into `HTTPClientError::adaptationFailed`. The old `throwIfGone` was outside that block. If the container-gone error derives from `std::exception`, it would now be swallowed as a refusal. I need to confirm its type, or rethrow it explicitly. Second, if `watched` abandons the inner `run` task early, `removeOne` may never run. The attempt is owned by a `unique_ptr` in `exchange` and is destroyed when the coroutine unwinds, while `core` is shared and may outlive it. I need to check what happens to the suspended inner task so that `core->attempts` is not left holding a freed pointer.

Tests should pin down three things. Destroying the container while an attempt is in flight should end the exchange with the container-gone error without waiting for the attempt. Destroying it during `adapt` or `retry` should give the same error, not `adaptationFailed` and not another retry. A later `cancelAll()` should not touch the ended attempt.